We are adding Micro QR Code support (the TMicroQRCode control, with a bench entry alongside the other symbologies), and it should reuse the QR encoder's data-stream code. Two things block that today. The helper that maps the fixed encoding setting to a segment mode is private to the QR data-stream file. The value check always says "QR Code" in its error messages. A Micro QR user who enters an invalid character would get a message naming the wrong symbology.

Right now `fixedMode` sits in the anonymous namespace. It maps `ENC_ALPHA`, `ENC_NUMERIC` and `ENC_KANJI` to their modes and everything else to `Mode::Byte`, so only this translation unit can use it. The Micro QR encoder needs the same mapping when a fixed encoding is chosen. `checkValues` walks the input values, and for any value the chosen encoding cannot hold it throws an Exception that starts with the literal "QR Code: ", followed by the value description, its 1-based position and the allowed set.

I don't want to copy either piece into the Micro QR code. So I'm moving `fixedMode` out of the anonymous namespace into `quenzo::qr`, with the same body. I'm also giving `checkValues` a `std::string_view symbology` parameter that prefixes the message in place of the hard-coded name. A boolean "isMicro" flag would push knowledge of the other symbology into this function, so I'm not using one. Passing the display name keeps the message format unchanged: name, colon, description, position, "cannot be encoded in". `describeValue` can stay internal.

Other code has to follow. The header needs a declaration of `fixedMode` and the new `checkValues` signature. Every existing caller, probably the TQRCode property checks, must pass "QR Code" so current messages stay exactly the same. The Micro QR code will pass its own name. Tests should pin the exact exception text for both symbologies. They should also check that the 1-based position is unchanged, and that `fixedMode` still falls back to Byte for encodings it does not list.